Two GUI test files each carry their own helper for answering a file-chooser dialog by typing a name into a chosen folder, and the copies have already drifted apart. We want one shared version in the common GUI test support, with the safer behavior, so future tests don't grow a third copy.

One test file defines `Chooser`, which casts the answered dialog to a `Gtk::FileChooser`. When the dialog is something else, it records `ADD_FAILURE` with the GObject type name and title, then returns a static placeholder `FileChooserWidget`. That keeps an exception from crossing the toolkit's main loop. The same file also has a `ChooseName` whose `suggested` argument is optional. The other file's `ChooseName` inlines the cast, gives only the title when it fails, and writes to `suggested` without a null check. I'll keep the first version and move both functions into the support header and its source, declared beside `PumpUntil`. The return type becomes `std::function<void(Gtk::Dialog&)>`. That should be the same signature as `DialogAnswerer::Fill`, but I should confirm it, because `Fill` is declared further down the header. `suggested` defaults to `nullptr`.

The support source will need `<gtest/gtest.h>` for `ADD_FAILURE`. Both test files drop their local copies and add `using testing::ChooseName`. The first file also adds `using testing::Chooser`, because its `ChooseFile` still calls it. Tests keep their current behavior. The second file's callers now get the null check and the fuller failure message.